The desktop seams that programs go through cannot open the folder picker at a chosen starting folder. They also have no way to sound the system beep that tests can intercept. The new settings and workstation/shift forms need both: a folder browser that opens where the current setting points, and a beep that tests can count. Without this, those forms would call Qt directly and become untestable.

Today browseFolder takes only a parent and a title. It forwards the title to the test handler g_browse when one is set, and otherwise calls QFileDialog::getExistingDirectory with no starting directory, so the picker always opens at Qt's default location. The header says every desktop interaction is a seam that tests replace through a setter, but there is none for the beep. Any form that wants to beep would have to call QApplication::beep itself, and a test could neither stop the sound nor observe it.

I'll add a folder argument to browseFolder and give it a default of empty in the header, so existing callers keep compiling unchanged. I pass it through both to the handler and to getExistingDirectory. The handler signature has to grow to two strings, which changes setBrowseFolderHandler. Any tests that install a one-argument handler will probably need updating, and I still need to check them. An empty folder should behave as before, since Qt treats an empty directory as "no preference". For the beep I'll follow the endProgram pattern: a global std::function, a setter, and a fallback to QApplication::beep when no handler is set. Tests should check that the handler receives the folder exactly as passed (and empty when omitted), and that beep calls the installed handler once per call.